The game supervisor reads steady time straight from the system clock, and it sleeps on real time as well. Queueing, panel countdowns, retry and wait deadlines therefore can't be driven from the application's own clock. Tests have to shrink waits through an environment variable that is read once per process. All launch and supervision paths, this login launch included, should take their time from the app state's clock so that tests can inject a scaled or fake clock.

In jogo_abrir_login, all three branches hand the login to the game table: the local-login path, the remember-account path and the hashed-password path. They go through enfileirar_avulsa or enfileirar_contas, and neither receives a time, so the queue helpers probably stamp entries with std::chrono::steady_clock::now() on their own. The same pattern shows up in jogo_aguardar, cliente_terminou, tick_jogos and the monitor loop's sleep. Because of that, the only way for a test to speed things up is a process-wide VL_TEST_TIME_SCALE variable.

I'll give the queue helpers, montar_painel, passo_painel, jogo_aguardar and novo_jogo_aberto an explicit Instant argument. Each caller in the app passes s.clock->steady_now(). I prefer this to having every helper reach into AppState itself: the table functions only get the table and root, and an explicit argument keeps them deterministic in unit tests. Here I only need to thread the value into the three calls. The long enfileirar_contas line splits so the early return still reads clearly. Tests should pin down that the queue, the panel and the waits follow an injected clock such as scaled_clock(0.1) set through StartupOptions, with no environment variable involved.